Deduplicating a large table reads every key and version column whole before doing any work on it. Those columns do not stay in cache, so the rows are fetched from memory several times. Reading a column in row ranges would let deduplication work batch by batch. Every table kind, including one that joins several files, needs to support this.

Today StringTable_Multi::ColumnUtf8 reserves RowCount() entries and asks each sub-table for its whole column in turn. If any sub-table declines, it truncates back to the original size. Once ColumnUtf8 takes a first row and a count, the joined table has to turn that global range into per-file ranges. Asking each sub-table for everything and then trimming would defeat the purpose. Instead I use firstRows(), whose entries are each sub-table's starting row and whose last entry is the total. I stop once a sub-table starts at or past the end. For each one, I clip the range to [starts[t], starts[t+1]) and forward only a non-empty slice, shifted to the sub-table's own rows.

A count of zero or less returns true at once. I compute first+count as qint64 so a huge count cannot wrap past the bounds check. A negative first, or a range past the total, throws OutOfBoundsException, the same as the release-note list. If any sub-table declines, the output still goes back to its prior size. The tests need to cover the whole range, a range spanning two files, one file only, empty at the end, past the end, and before the start. They should check the results for both column 0 and column 5 against Item().